When a packet goes to the controller, the debug log writes its JSON content exactly as it is. Indented content spreads one send over many log lines, so the log is harder to grep and to read. Each send should log as a single line, with strings left intact.

Right now sendMessageToController checks that the message is at least as long as its header. It then logs the sequence, the command and the raw content after kControlHeaderSize, and only after that writes the message over TLS. If the content is indented JSON, every line break lands in the log, and one event turns into several log lines. The same problem shows up in the API ending log, in the tunnel statistic report and in the HTTP body log. So I want one shared helper in json_writer, jsonOnOneLine, rather than a fix in each call site.

The helper collapses each line break outside a string, together with the blanks around it, into a single space. Right inside a bracket it drops them with no space. Strings keep everything, escaped quotes included, and I can reuse JsonWriter::raw's in-string copy for that. Text that is not JSON only loses its line breaks the same way, blanks around them included. The tests should cover indented, compact, CRLF, escaped strings, trailing blanks, non-JSON and empty input.